The comment in Win32Operator::StopElapsedTimer gives the wrong reason for routing the timer stop through the window thread. It claims Windows refuses a cross-thread kill. That invites someone to "simplify" the stop into a direct KillTimer call and reintroduce a stray extra second on the elapsed counter. The comment should state the real reason.

StopElapsedTimer calls KillTimer directly when it already runs on the window's thread. Otherwise it hands the stop to the window thread, which the existing comment says is done by SendMessage. The comment justifies this by saying Windows will not kill a timer from a thread that does not own the window. That is not what matters: a direct KillTimer from the worker is reported to work, at least under Wine 8. The real hazard is timing. The window thread may be in the middle of a tick at that moment and count one more second while the final message is already up. Sent to the window thread, the stop lands between two of its messages, so once SendMessage returns, no tick can follow. The code stays as it is; only the explanation changes, so nobody swaps in the direct call.

While touching the file, I split the one-line EnableStartControl into a braced body. That matches the shorter line wrapping used elsewhere. Nothing behavioural changes, so existing tests should keep passing. A test worth having would check that the elapsed counter stops increasing once a stop from another thread has returned.